When a disc's directory identifier is longer than a name may hold, it is cut to 63 bytes. That cut can land inside a multi-byte UTF-8 character and leave a broken name. Non-ASCII names should stay intact, and a cut should fall between whole characters.

The existing cases in identifiers_become_names pin down the current rules. The ";1" version is stripped, letter case is kept, and a long identifier is cut to at most 63 bytes with a trailing dot dropped. All of those cases are ASCII, though. A byte cut gives no guarantee for a name like "AB" followed by forty "ñ": byte 63 is the lead byte of the 31st "ñ", and keeping it yields invalid UTF-8 that later conversions would choke on. I still need to check how the parser does the cut. Probably it should reuse the whole-character helper that setup_error now uses (text_whole) rather than a separate trimming loop, so both places cut the same way.

The tests should pin down two things. First, a plain two-byte character followed by ";1" must survive unchanged. Second, the 82-byte "ñ" name must come out as "AB" plus exactly thirty "ñ", 62 bytes, because the partial character is dropped instead of kept. The existing dot case must still give 62 "A".